The test harness counts frames painted on the editor window by counting calls to cairo_pop_group_to_source. That only works while the editor's repaint happens to use group popping. Frame counting should track actual paints onto the window, whatever path the repaint takes.

Right now the link-time wrapper intercepts cairo_pop_group_to_source and bumps g_paints on every call. The header comment gives the reason: only the editor's repaint calls it. That ties the count to one implementation detail of the repaint. If the repaint stops grouping, or some other drawing starts using groups, the count goes wrong without any warning. What I really want to count is a frame reaching the window.

I'll wrap cairo_paint instead and count a call only when cairo_get_target(cr) reports an Xlib surface type. A frame's own drawing probably paints only into image surfaces, so those paints should be ignored, while the final blit to the window goes through an Xlib surface. I still need to check that nothing else paints onto an Xlib target, which would inflate the count. The wrapper keeps default visibility, the real function is still always called, and the header comment has to be updated. A test should check that one repaint counts as exactly one frame.